Deciding which control-file versions a game start makes ready is written out twice in the main window: once when updating dependencies before a start and once when verifying game files. Each copy finds the selected game version, matches it case-insensitively against the control file's game groups by driver name, and then adds every general section. If the two copies drift apart, verify and start disagree about what a game needs. The rule should live in one place, return the same versions and titles to both callers, and be testable without opening any windows.

Right now `UpdateDependencies` works out the active game version through `get_active_gamevars` and `get_active_game_version`. It walks `g_control_xml.gamegroups`, matches `version.name` against the driver with `qorm::str_case_eq`, and calls `update_helper` with "Game Support". It then walks `g_control_xml.sections` with "General Support". The verify path repeats the same walk and also puts the disc version first as "Video/Audio". I'll move that walk into the plain auto-download rules as one function that takes the control file, an optional disc version and the game version, and returns each version paired with its title. Both callers will use it. The game-version lookup becomes one `selected_game_version` on the frame.

In `UpdateDependencies` I pass no disc version, because the disc's version has already been made ready earlier in that function with its own questions. Passing it again would ask the user twice. With no selected game version, only the general sections come back. The order stays disc, then game support, then general support, and the case-insensitive match on the driver stays, so behaviour should be unchanged. I'm also taking this chance to drop the remaining hidden globals from the dialogs. `show_download_status` will hand `CXferProgress` the transfer control and the frame directly, and it must report the same "Unexpected failure" error when `g_xfer_control` is null rather than dereference it. `check_ombrix_update` gets its update hooks passed in. The exact shape of what `updates()` supplies still needs a look. The includes move to their new `gui/` homes, and `qorm.h` is no longer needed here.

Tests on the new function should pin down the ordering and the titles, the case-insensitive driver match, that a missing game version yields only the sections, and that a null disc version leaves out "Video/Audio".